Folder copies and deletes refuse any path of 260 UTF-16 units or more, a Windows limit that the POSIX port keeps for no reason. Deep workspaces should work. Only paths the system really cannot take, because a component is too long or the whole path is too long, should fail, and they should fail without touching the disk.

Today the folder helpers guard every path with FitsShellPath, which compares the CString length against kMaxShellPath, 260. That rejects workspaces nested a few long folders deep, even though the native file system would accept them. What really applies here is the native limits. The whole UTF-8 path plus its terminating zero has to fit in PATH_MAX, and no single component may run past NAME_MAX. I'll add a check next to GetFileStatus that converts the path with PathToNative. It refuses null, refuses when the native size is PATH_MAX or more, and counts bytes since the last '/' so that a component over NAME_MAX fails. Counting the bytes of the native form, not UTF-16 units, matters because non-ASCII names grow when converted. With that check in place, FitsShellPath calls it, kMaxShellPath goes away, and the header comment changes to match.

The old test expected a 200+60-character path to fail a delete. Under the new rule that expectation is wrong. The new test should build four nested 200-byte folders and confirm that copy, copy-file and delete all succeed. It should also confirm that a 300-byte component, and seventeen 250-byte levels that overrun PATH_MAX, fail every call and leave nothing on disk.